When a picture or extrema list is saved successfully from the extrema window, nothing confirms it. The user cannot tell whether the file was written or where it went. Each successful save should tell the user the file's path. The other tool windows should behave the same way.

Right now TExtrForm::SavePicture returns whatever WritePicture returns, and SaveList returns whatever WriteReportingErrors returns. A failure already produces a message through App.Messages. A success returns true and shows nothing. The main form is getting a status-bar line with the saved path, and the tool windows need the same. The cleanest approach is a small helper on the shared tool-window base that takes the write's boolean result and the path. It reports the save when the result is true and passes the boolean back unchanged. Wrapping the existing call keeps each save a one-liner and keeps callers that check the return value working. Writing an explicit if/else in every save method would repeat the same code everywhere.

One edge case matters. WritePicture may add a default extension, so the reported path could differ from the file actually written. I should check what the helper shows in that case. The same wrapping goes into TExtrForm2, TEkvalizaceForm and SaveTreeMatrix. In those, the readiness checks stay in front, so a save that is refused reports nothing. Tests should confirm three things. A successful save shows a message naming the file. A failed save shows none. The return value is unchanged in both cases.